A verification record cannot yet carry proof of its place in the database's tamper-evident chain of entries, so a printed protocol cannot vouch for it. Records made by a plan also lack a verdict rule that considers retries per item. Protocols should print the chain hash and give the right verdict for plan runs.

Today the Record struct holds the plan, the software identification found and the revision, but nothing ties a loaded record to the chain of entries that the store keeps. I want the protocol to print a value that vouches for the record and for everything stored before it. So I add a chainHash string to Record: the hex SHA-256 of the record's latest chain entry, as read. The store probably fills it when loading, and the PDF renderer prints it. Both still need checking.

The existing VerdictOf looks at the points only, but a plan run repeats items, so earlier failed attempts must not condemn a record. I add an overload that takes the plan and the attempts. Only the latest attempt per item counts. A failed latest attempt gives "не годен", a missing item gives "прервано", and all items passed gives "годен". With an empty plan it falls back to the points rule. Tests should pin down a retried item that passed on its last attempt, a plan item that was never measured, and the fallback with no plan.